The player needs a way to save an animation: the cube as the simulated chip lights it under the buttons held, one round of the frames, written as an animated GIF. Today the only thing the player can do with a program is flash it.

Today BuildHex and its BuildResult sit in the file's anonymous namespace, so only "Put on the cube…" can use them. BuildHex turns the last program into a HEX for a chip, unrolled or compact. It probably goes compact when the unrolled build does not fit and the frames are known. It never throws, because a failure comes back as the result's problem. The new "Export animation…" action will need the same built program so it can run it and record what the chip shows. Copying the build logic would let the two paths drift apart.

So I close the anonymous namespace just after kPortLookMs. BuildResult and BuildHex move to the header next to PortLabel, with the same fields and signature. The window gains gifName and tell hooks in PlayerQuestions, which keeps tests free of dialogs. A test should call BuildHex directly. It should cover a program that fails to compile, where the problem is filled in and the hex is empty. It should also cover the compact fallback, where the note is set.